Every frame, UI labels lay out their short lines again and read every glyph, even when the text, font and settings have not changed. That costs time in UIs with many static labels. I want a label to be able to keep its placed line between frames and reuse it while nothing it depends on has changed. For that, the drawing path needs a cheap and reliable way to tell whether a font could now produce a different line. It should also get a font's lock and its draw facts with a single lookup.

Today Font_HoldWith looks the font up with Font_Get, gives up any inner lock the hold has, takes the list's lock first and then the font's lock. Font_DrawFacts is a separate call that looks the font up again. A caller that wants both, which is the text adder, pays for two lookups. A caller that wants to keep a line between frames has nothing in the font to key on. Comparing the handle alone is not enough, because Font_SetScale rescales ascent, descent and line gap in place. A reload into a reused slot could also reuse a handle.

I am giving each font a generation stamp from one process-wide counter. It is atomic because fonts may be loaded or rescaled from more than one thread. Relaxed ordering is enough because only uniqueness matters. I return the incremented value so that 0 is never handed out, and a memo can use 0 to mean "nothing kept". Font_Load stamps the font, and the branch of Font_SetScale that changes the metrics stamps it again. LayoutCache_ForgetFont is still called as before. Font_FillDrawFacts has to copy the stamp into the facts, and I need to check that Font_DrawFacts goes through it too. I should also look at the other setters and at atlas rebuilds. Anything that can make a short line read differently needs a new stamp; otherwise a label could draw a stale line.

I am moving the body of the hold into a helper that takes the Font directly. Font_HoldWith and the new combined call then share the lock ordering, and the combined call does one lookup. The combined call zeroes its output and returns 0 for a bad handle, as Font_DrawFacts does. With a null hold it only fills the facts. Tests should check that a fresh font has a nonzero stamp and that two loads differ. They should check that the stamp changes after a scale change, that a bad handle gives 0 with zeroed facts, and that the combined call leaves the font's lock as the hold's inner lock.